Reading the rules files (file systems, accounts, file type mappings, temperatures) currently goes straight to the real disk. There is no way to point a scan at a different or substitute file system. That makes these loaders hard to test without real files on disk, and it is inconsistent with parts of the code that already work through an injected file system. The rules loading should read through whatever file system the scan is given, so tests and other hosts can supply their own files.

Right now RulesFiles::readRulesFile is a static helper. It builds a default-constructed BasicFile, opens the path for reading, and slurps it up to the maximum uint64_t, treating AlreadyAtEnd as fine. loadFileSystems and loadAccounts call it. FileTypes and Temperatures borrow it for their own files. Nothing in that chain knows which file system it is talking to. The cause is that BasicFile itself has no file system to go through. So the real fix starts there: BasicFile should take a FileSystem reference in its constructor, and everything that opens one has to supply it.

I want RulesFiles to hold a FileSystem& member passed into its constructor, alongside the syntax, logger, identity and tables it already stores. readRulesFile can stay static; it will take the FileSystem explicitly as its first argument rather than become a member. Keeping it static lets FileTypes and Temperatures keep calling RulesFiles::readRulesFile without needing a RulesFiles instance; each passes its own stored files_. Since they need one too, their constructors gain a FileSystem& as well. RuleDecisions::hasSystemAttribute similarly needs the file system for FileOps::fileStatus, so it stops being static and becomes a const member.

Every place that constructs these classes, or a BasicFile, must now pass a file system. I still need to find those sites, probably in app setup and the tests. Behaviour otherwise stays the same: an unopenable file still logs CannotOpenFile as fatal, and an empty file still reads as success. A test should give the loaders a fake file system holding a rules file and check that it is parsed. It should also check that a path missing from the fake reports the fatal CannotOpenFile error.